The title screen looks for its picture by first opening and closing the data directory's flotk.b16 just to see whether it exists, and only then loading it. That is a second, separate probe that can disagree with the real load. The title screen should decide between the local, installed and built-in picture from the result of actually loading the picture.

Today TitlePictureFile calls TryOpenExisting on "flotk.b16" in mode 1, closes it again, and returns either that name or the installed copy from InstalledDataFile (converted with Utf8ToCp437). TitleScreen then passes the chosen name to LoadStripPicture and draws the built-in picture unless the result is PictureDrawn. So the file is opened twice, and the choice rests on whether TryOpenExisting returns DosError::Ok, not on what the loader reports. I would rather let LoadStripPicture report the outcome itself. I try the local name first, and only when the result is PictureMissing do I load the installed copy, if InstalledDataFile gives a non-empty path. Any other failure falls through to ClearViewport and DrawBuiltInTitlePicture, as before.

Edge cases: a damaged local picture still goes straight to the built-in one and does not fall back to the installed copy, which keeps what the comment promises. With no installed copy, or a damaged one, the built-in picture is drawn. The helper goes away, and its comment folds into TitleScreen's. The printer.h include is probably unused here, so I drop it while tidying. Whatever else this file still uses from its other includes needs a quick check. A test should pin down four cases: a missing local picture with an installed one draws the installed one; a damaged local picture draws the built-in one; nothing present draws the built-in one; and a good local picture wins over the installed one.